Recordings whose tag has a date but no time of day (no TIME frame) are not handled consistently when listed by parlunectl. Such a recording should get a time of day decided once, written into its tag the first time the folder is listed. The time shown in the list should then match what the tag holds, so later listings and other tools agree. The list test needs to cover this.

The list test today builds two tagged recordings and one hand-copied, untagged file, and checks that the untagged one is tagged and measured. Nothing covers a tag that carries a date but lacks TIME. Without a stored time, each listing could make up a different time of day, or the entry could sort and display inconsistently. What I want is for the first listing to choose a time and persist it as a TIME frame, so the choice is made once. The listing code probably needs to detect the missing frame and rewrite the tag alongside whatever already fills in untagged files. That part still needs a look.

For the test, I build the frames with EntryTags::entryFrames from a TaggedRecording::entry dated 2025-05-06 07:08:09. I strip the TIME frame and prepend the encoded tag to the audio. The list then has four entries. Since the date is older than the others, the new one sorts last, at index 3. I check its name, and check that the TIME text read back from the file with a small tagText helper (a new test-support header) equals the "time" field the listing reports. That pins down both that the time was written and that it agrees with what was shown. I then drop the last element so the existing index-based assertions on the other three entries stay valid. This also means list can no longer be const.